When a report that has never been saved or previewed is exported through "save as", the proposed file name is built from an empty report title. The dialog then suggests a name with nothing meaningful in it. The suggestion should come from the designer window's title instead, so users get a sensible default name.

Right now saveAs takes the proposed name from report->ReportTitle(). It may strip banner texts when kind.stripBanner is set, and then passes the result through ProposedSaveName together with kind.letters. For a fresh report that title is probably still empty, because it seems to get set only on save or preview. So the suggestion built from it carries nothing useful. The designer window already has a title that names the report, so I fall back to designer->windowTitle() whenever ReportTitle() is empty. I keep ReportTitle() as the first choice whenever it is set.

The fallback goes in before the stripBanner step, so the window title gets the same banner stripping as a real title would. I also rewrap the getSaveFileName call; that is only formatting. A test should check two cases. With an empty ReportTitle, the proposed name comes from the window title. With a non-empty ReportTitle, the proposed name still comes from ReportTitle.